The external sorter orders pairs with a library memcmp call on short tails, which costs a call per comparison in its hottest loops. The page code already has a fast word-at-a-time byte comparison, but it is private to that file. The sorter should compare as fast as the page key checks do, with one shared routine producing the same unsigned byte order.

Today the page code keeps CompareSpan in an anonymous namespace. It takes char pointers, walks 8 bytes at a time through memcpy into uint64_t, byte-swaps on little-endian hosts so numeric order matches memory order, and finishes with a byte loop that casts to uint8_t. ExternalSorter::EntryGreater and RunGreater instead call std::memcmp on the pair bytes past the 8-byte prefix, and only the sign matters there. I want one helper in the byte-order header beside PutBe32, taking void pointers so both char and uint8_t callers work. I'll read through uint8_t inside, which makes the per-byte tail unsigned without casts.

The header then needs <bit> for std::endian, <cstring> for memcpy, and <cstddef> for size_t. The page file drops its copy and calls the shared one at both key-order checks, and the sorter includes storage/bytes.h. __builtin_bswap64 ties this to GCC/Clang, as the page code already did. A test should check the sign against memcmp for n of 0, under 8, exactly 8, and not a multiple of 8, with a difference in the first byte of a word, in the tail, and with bytes at or above 0x80.